The end-to-end check compares each well's positive count with the drawn truth, within a fixed allowance. Some drawn wells contain rain up to the levels, or sparse droplets, that a correct count may reasonably take either way. Today those wells fail even when the count is acceptable. The check should accept any count between the truth and the truth plus those droplets, each end widened by its allowance. Failure messages should say how many droplets could go either way.

Right now, CountTolerance has only allowed(truth, total). That value is the largest of a fixed number of droplets, a share of the truth and a share of the total. compareWithDrawn fails a well when the absolute difference from the drawn positives is larger than that. DrawnCount only records droplets and positives, so the check cannot know which negatives were drawn as rain that a count could justly include. I will add an opt-in between flag, so that current tolerances keep their symmetric behaviour. I will add a range(truth, either, total) method. The low end is the truth minus its allowance. The top is truth plus either, and it gets its own allowance, computed from that top value rather than from the truth. DrawnCount gets an eitherWay count, and std::pair needs the utility header.

drawnCounts has to count non-positive droplets drawn as Rain on channels marked eitherWayRain. Positives are still counted as before. When between is false, range gives the same bounds as the old test. Tests should pin that down, along with the asymmetric top bound and the two message forms.